Probing a large local media file whose sample index is huge makes the program hold a lot of memory for that index. The peak stays high for the rest of the run. Such files should be read without that memory landing in the main program. Every other probe and every caller should keep working as it does today.

Today MediaProbe::probe reads every location in process through the libavformat module. For a local file whose index lists very many samples, libavformat's in-memory index becomes large, and the process's high-water mark carries that cost. I want probe to stay the single entry point. For a regular local file that ProbeChild::wanted picks out, probe should hand the read to a helper process, which runs the same probing code. The in-process body moves into a new public probeHere, so the helper has something to call that never re-dispatches. Without that split, the helper would recurse into another helper.

Links and small files still go straight to probeHere. One edge case: a caller's timeoutMs bounds the probe itself, so the helper's startup must come on top of it. I pass timeoutMs plus 5000 ms in that case, and otherwise use the helper's own default. The header comment also has to say that the read is no longer always in process.

A test should check three things. A file over ProbeChild::kMostSamplesInProcess gives the same result as probeHere. A URL never spawns the helper. A given timeout still applies.